Voice messages should work for every user, whatever language their home folder is named in, and should not leave files behind. Recording, sending and playing must all work when the home folder has a Chinese name, such as "家目录". When a recording cannot be converted to AMR, the user should get a plain "录音失败" record failure. It should not look like the recording was too short. The temporary WAV should be removed, anything already at the target path should stay untouched, and the audio session should go back to ambient and inactive. After a successful send, only the AMR file should remain in the chat buffer.

Today a stopped recording goes through a WAV file in the chat buffer and is then converted to AMR. The existing test `AFailedConversionGivesNoPathAndKeepsTheWav` sets this up by putting a directory at `stuck.amr` so nothing can be written there. It then expects an error with code -1, no path, a duration of 0, and the `stuck.wav` file still on disk. So the current contract says a failed conversion keeps the WAV. Nothing ever sends or plays that file again, so it just builds up in the user's chat buffer.

I want to reverse that. A recording that is never sent should not be kept. The failure should also say clearly what happened. The recording was long enough, so the error domain must be "录音失败" and not the too-short message. There is a trap in the cleanup: the thing at `stuck.amr` is something the user already had. Cleanup must remove only the WAV it created, never the blocked target. I will check that `stuck.amr` still exists and is still a directory. I also add `expectAmbientAndInactive()` to this test, because an error path is the most likely place for the audio session to be left active.

The second need is homes named in non-ASCII languages. The chat buffer lives under the home root, so every path in the pipeline inherits that name. That covers the WAV written while recording, the AMR produced from it, and the WAV copy made when a received AMR is played. Any step that narrows or re-encodes a path probably breaks there. That would most likely show up as a failed conversion or a missing copy, not a crash. Rather than guess which step, I will test the whole round trip under `fnd::paths::setHomeRoot` pointing at a child of `environment().homeRoot()` named "家目录". The test first asserts that `chatbuffer("")` really starts with that home, so it cannot pass by accident. Whichever conversion or file-opening step fails under that name will need a look and a fix.

In that test I record "语音.amr" for 3 seconds. I expect no error, a path equal to `chatbuffer("语音.amr")`, a duration of 3, and no "语音.wav" left over. The AMR content is pinned exactly: a 6-byte "#!AMR\n" header plus 150 frames of 32 bytes each, which is three seconds of 20 ms frames. For playback I write those bytes to "收到.amr" and play it. I then check that the device is playing and that `PKAudioPlayerUtil::playingFilePath()` is the "收到.wav" copy beside it. After 3.1 seconds of simulated time, the end callback should fire once with no error, and the copy should read back as an 8000 Hz WAV.

Several tests now repeat the same start, advance, stop and `runUntilIdle` sequence, so I will add a small `recordFor(name, seconds)` helper that returns the settled `Stopped`. The existing "next recording works" step can use it too. The helper uses `EXPECT_FALSE` on `start` instead of `ASSERT_FALSE`, because a fatal assertion cannot be used inside a function that returns a value. A failed start is still reported, and the following checks on `calls` catch the fallout.

Outside this file, the sending test that holds the record button should run once with the default home and once with "家目录". There it should check that no HUD appears and that the chat buffer holds no `.wav` files after a send. That confirms the cleanup applies on the success path as well as the failure path.